The framework's frame statistics (the FPS figure and the stats line showing resolution and back-buffer format) have no test coverage. Add a test pinning that the text stays empty until a full second of frames has passed, then reports about 60 fps in the expected form.

The fixture gives me a controllable clock in services.clock, plus a CountingApp whose RunFrame drives one frame. The stats fields m_fFPS and m_szFrameStats are probably refreshed only once at least a second has accumulated. So the test should step time in fixed increments. I advance 16800000 ticks per frame, which I take to be 16.8 ms. After 50 frames that is 0.84 s, so the string must still be empty. Another 20 frames brings the total to 1.176 s and the update must fire.

The rate then comes out near 1/0.0168, about 59.5, depending on which frame the update lands on. EXPECT_NEAR with a 0.6 tolerance allows for that. I avoid an exact match on the whole string because the leading number's formatting is fragile. Instead I check the suffix " fps (800x600), X8R8G8B8", which fixes the resolution from the default windowed settings and the format name. I also assert the string is longer than that tail, so a number must come first.